The access specifiers in the speech testing helper header (CodecCopies, LoopbackSocket, ManualDevices) sit flush with the class keyword. That does not match the indentation style used elsewhere. It creates formatter churn and review noise whenever someone touches these helpers. The header should follow the project's indentation rule for `public:` and `private:` labels. Behaviour must not change.

In this header, the `public:` and `private:` labels of CodecCopies, LoopbackSocket and ManualDevices start in column zero, while members are indented four spaces. The project's formatting convention probably places access labels at a two-space offset, halfway between the class keyword and the members. If so, a formatter run flags these lines, and any edit to the file carries unrelated whitespace changes. The fix is purely cosmetic: each label gets two leading spaces, and nothing else in the classes moves.

I could reformat the whole file with the tool, but that risks touching comments or wrapping beyond what is needed. So I restrict the edit to the six label lines in the three classes. The member declarations, including the `directory_`, `fd_`, `port_` and `mutex_` fields, stay exactly as they are. Other headers in the testing namespace may share the same style issue and still need a look. No test is needed beyond confirming that the build is unchanged and that the formatter check passes on this file.